The per-request log line shows time, endpoint, account, status and duration, but not the address the request came from. Once several servers sit behind a balancer, that makes it hard to tell clients apart. Each log line should also record the client address.

Today Dispatcher::logLine writes the local timestamp, then the path, the account, the status and the elapsed milliseconds. The test logsEveryRequestAndStopsCleanly checks exactly that shape with a multiline regex and captures path, account and status. I'll put the client host right after the timestamp, so the existing fields keep their order and anything splitting on spaces just shifts by one. If request.client.host is empty, I'll write "-" so the field count never changes, the same way an empty account probably already shows.

The test needs its regex updated. Since the test client connects over loopback, I can pin the literal 127.0.0.1 instead of a loose \S+. That checks the real address reaches the log and not a placeholder. The three capture groups stay in the same positions, so the rest of the test, which collects the seen endpoints, stays as it is. Its comment describing the line format needs the client address added too.